The main screen has no e-mail window of its own. The print dialog needs one so it can mail the schedule report, and the customer tab's e-mail button should open a message addressed to the current customer. When the main screen closes, any open e-mail window must close cleanly along with it, and its teardown must not touch the half-destroyed main screen.

Today TMainScreen declares only the dialogs and pages it owns, such as the database selections, the work calendar and the visualize page. Nothing on it holds a TSendEmail, so the print dialog has nothing to open the report with, and the customer tab's e-mail button has no handler. I will give the screen one TSendEmail. The constructor creates it after the tab and poll hooks are wired, and it sits in a sendEmail_ member with a const accessor. I forward-declare the type in tw::email instead of including the form's header, so users of the header do not pull it in. SendEmailToClientClick goes on the public side so the tab wiring can reach it.

The risky part is shutdown. FormDestroy closes sendEmail_, behind a null check, before the allocations are saved and cleared. TSendEmail's destructor then clears keepPosition_ and help_ so that nothing is handed back to a half-gone owner. The creation code also needs a look. A test should open the e-mail window, close the main screen, and confirm the shutdown finishes without a crash and with the worker joined.